The thread tags on the VST2 adapter's entry points and helpers still use the old spelled-out forms such as "[main thread]", "[any thread]" and "[audio thread]". Meanwhile the framework now defines roles as predicates of thread and lifecycle stage, written with hyphens (for example "[main-thread & !active]"), and requires every format's entry points to carry the same predicates. This header is out of step with that convention. Bring its role comments into line so a reader, or any tooling that matches the tags, sees one vocabulary across the framework and every format adapter.

This header declares the extern "C" entry points the host calls: mpcDispatcher, mpcSetParameter, mpcGetParameter and mpcProcessReplacing. It also declares the Vst2Instance record, its inline helpers instanceOf, pluginOf and callHost, and the functions hostTimeFromVst and queueHostEvents. Each comment starts with a bracketed thread tag in the old style, with a space inside, such as "[main thread]", "[any thread]" or "[audio thread]". The plugin header no longer defines those tags. It now speaks of roles, which are predicates of thread and stage written like "[main-thread & !active]", "[audio-thread]" and "[any-thread]", with host_contract.h as the defining reference. It also says every format's entry points carry the same predicates. Left alone, this file would be the odd one out.

I only need to respell the tags. The meaning of each annotation holds. The dispatcher stays main-thread, and its note that effProcessEvents arrives on the audio thread stays as prose. The parameter accessors stay any-thread. mpcProcessReplacing, hostTimeFromVst and queueHostEvents stay audio-thread. The integerRanges field stays main-thread. I could tighten some of them with stage conditions, for example marking where the dispatcher needs an inactive instance. But the dispatcher handles many opcodes with different requirements, so a single stage qualifier on it would be wrong. Refining per opcode belongs with the adapter's actual checks through HostContract, not in a comment sweep. So I keep the mapping one-to-one. Where prose mentions "the audio thread" as a noun rather than a tag, I leave it alone. Only the bracketed role at the start of a comment follows the new spelling.

Nothing here changes code, so behaviour is untouched. What I have to watch is completeness. Any remaining "[main thread]" in this file, or in the other format adapters and the effect headers, keeps the two vocabularies alive. I'll grep the tree for the bracketed spaced forms and for "[main thread, inactive]". The last one now becomes "[main-thread & !active]", as the plugin destructor already shows.

No runtime test applies. If the project has a check that scans headers for role tags, it should accept only the hyphenated predicates and reject the old spaced spelling. Running it over this file should find every declaration the host reaches carrying a recognised role.